The simulated bridge's FPGA-loading registers are only a latch: a bitstream written to the data port goes nowhere. The status never reports ready or done, and no FPGA becomes configured. Driver code that loads FPGAs cannot be exercised. Loading should behave like the hardware and accept only images built for the board's generation.

Today Module builds BridgeRegisters from bar0_, mutex_ and the two DMA engines. BridgeRegisters places a plain LatchBlock at the fpga-loading offset. It marks the control and data ports write-only and the status read-only with a fixed value. Nothing interprets the stream, so a load never completes. I'm replacing that block with a real loading engine inside BridgeRegisters. It needs the config-ports block so it can tell which FPGA the stream targets, which means config-ports has to be created before it. It also has to know which image generation this board accepts, because an image is valid only if its header names the right generation and target.

The generation is the one thing only Module knows, through board_. So I pass it into the BridgeRegisters constructor. Boards whose name starts with "duskmere" get the Duskmere generation, and everything else gets Solstra. This is probably fine for the board names in use now, but that still needs a check. The existing setFpgaLoadStatus should still work, and now ORs its bits into the status. Tests should pin down several things. A Solstra board must reject a Duskmere image. A Duskmere board must accept its own. An image for the wrong target must leave the FPGA unconfigured.